The page gallery renders every page of the main window in its typical states and checks that each picture is 890 × 640 and not blank. The gateways page is not in it, so layout breaks there go unnoticed. The gallery should also show the gateways page in three states:

- the list, with the main switchboard gateway selected;
- the import tab, after the annex gateway's published device list has been read, including one of each kind of warning the read can give;
- the erase tab, reached from the delete button on the annex gateway.

The gallery builds a small plant with no communication threads and sets states directly on the objects. Each entry in kEntries returns a page that the fixture draws. List pages go through a helper that finds the form by name, casts it to TListPage and shows its vgScene. The gateways form is its own type, TGatewaysForm, so that helper does not fit. I want a separate helper that finds "GatewaysForm", calls ReloadPage as the menu would, shows it, and then selects a row by walking the ListBox and matching each item's "name" binding against the requested gateway. The gateway names in the plant are distinct, so matching by name selects exactly one row.

For the list picture to show something in the equivalent-sensor column, the main gateway needs one. The energy meter already exists as a device on it, so I set the main gateway's equivalent sensor to that meter with SetEqSensorId(meter->id, false). That keeps the meter's state unchanged: commState stays 0, so it still shows no icon.

The import tab is the interesting state. I mark the annex gateway as keeping its own history by setting flags bit 1u. I then give its web stub a reply for /settings/general.xml containing four devices, each designed to provoke one warning: a normal "Chiller", one with an empty name, "Incomer Q1", and one of type 77 called "Boiler", which is probably a model the catalogue does not know. I point the form's deviceListPort at the stub's port and click CommTestButton. The read must not raise a pop-up, because a pop-up would mean it failed and the picture would show the wrong state. So I wrap the click in Answered and expect an empty string, and I expect TabControl to land on index 1. I could check warning text instead, but the gallery is about pictures. Asserting that no pop-up appeared and which tab opened is enough to pin the state without tying the test to wording.

The erase entry selects the annex gateway and clicks DeleteButton. The entry name calls this state the erase tab, so I expect the button to open that tab rather than delete the gateway outright. That still needs a look in TGatewaysForm, and the picture will show it.

The includes change with this. Answered comes from the config test header PopupAnswer.h, and TGatewaysForm from tolvane/config/Gateways.h. I am replacing the shell fixture include with these, so I need to confirm the fixture still arrives, probably through PopupAnswer.h. The fixed size and not-blank checks then apply to the three new pictures automatically. What these entries pin down is that each state renders non-empty at 890 × 640, and that the import read succeeds without a pop-up.